Writing a codeplug to the radio overwrites whatever the radio held, and the graphical program keeps no copy. The command-line tool can already back radios up, but users of the GUI lose their previous data if a write goes wrong. Users want an opt-in setting, off by default, that makes the GUI read the radio and keep a backup file before it writes. If that backup cannot be made, nothing should be written. The write summary should say where the backup was kept.

Today, writeToRadio asks its questions, calls loadModelRanges, and goes straight into the CDlgTransfer write dialog. The summary there is built only from the model name, frequency range, port and origin. Nothing reads the radio first. The CLI's BackUpRadios already prepares a backup directory and saves radio data, so I am moving that into shared helpers, PrepareBackupDirectory and SaveRadioBackup, rather than copying it into the GUI. The GUI side lives in a transfer-layer helper, backUpBeforeWrite. It returns whether the write may start, plus the path it kept, which is empty when no backup was taken (for example when the setting is off). It runs after loadModelRanges and before the write dialog. If writeMayStart is false, I return false before the radio is asked to write.

When a path exists, I append a kMsgBackupKept line to the summary on a new line. Edge cases matter here. The backup directory may be an existing file, in which case the radio must not even be contacted. The backup read may fail, and then the user needs a message and no write. The read must not change the current settings, so frequency range and data version go on describing the data being written.

Tests should pin all of this down. They should check that the setting is off by default and that exactly one backup file appears under the data home. That file should load back as the pre-write memory. The summary should end with the backup line, and the write should still go ahead.